Merging the conflict copies that sync tools leave beside the note file can delete notes. The merge treats the note file as this program last read it as a version both computers shared. That is often untrue: the file may have been saved offline, or written locally by another program. A note that only one computer had then looks like a deletion and is dropped.

The merge should never lose text. A day found on only one side is kept, and two different texts for a day keep both. Separately, conflict copies that appear while a save is running are not noticed, and they should be.

Today NoteBook keeps a `base_`. It is the note file's bytes, taken by `rememberBase()` when the book is built and again each time `fileChanged()` runs. `rememberBase()` skips taking it while conflict copies lie beside the file. It also drops it for files larger than `kMaxBaseBytes` (32 MiB). `base_` is then passed to `planConflictMerge` and `mergeConflictCopies`, and `mergeNoteFiles` uses it for a three-way merge. A change or deletion on one side only is taken, and only a change on both sides is asked about.

The flaw is the premise that what this program last read from disk is an ancestor of both sides. `rememberBase` reads whatever is on disk when the watcher fires. That may be a local write by another program, or a state saved while offline, which the other computer never had. Say the base holds a day, the file holds it, and the copy from the other machine lacks it because it never arrived. The three-way merge reads that as a deletion on the copy's side and removes the day. The program itself cannot know which states reached the other machines, so no refinement of when the base is taken fixes this.

So I'm removing the base altogether rather than making `rememberBase` pickier. `mergeNoteFiles` becomes a two-way merge that loses no text. A day on one side only is kept, and a deletion is not taken. The same text on both sides is kept once. Two different texts are a conflict: the file's text plus the copy's lines it lacks. The command-line `--merge-conflicts` path already merged without a base, so both paths now behave alike. The cost is more days kept twice over, which the user can clean up; a silent loss cannot be undone. The size limit and the second in-memory copy of the file go away with the base.

The second issue is in `lookForConflictCopies()`. While `storing_` is set it simply returns, because the save's own temporary files come and go. But a real conflict copy arriving during that window is then missed until some later directory event. I'll mirror how `changedWhileStoring_` is handled. I set a flag instead of returning silently, and `releaseStore()` queues `lookForConflictCopies` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` when the flag was set. The queued call runs after the save has unwound and its files are settled, and `std::exchange` clears the flag so one save yields at most one recheck.

Beyond this file, the signatures of `planConflictMerge`, `mergeConflictCopies` and `mergeNoteFiles` lose their base parameter. The header drops `rememberBase` and `base_`, and comments that describe a base need rewording. The body of `mergeNoteFiles` needs its base branches removed; I should check that its date collection still covers every day from the file and each copy. The clamping of years in conflict-copy names is probably a separate fix that travels with this one.

Tests should pin down these cases:
- A copy lacking a day the file has keeps that day.
- A copy having a day the file lacks adds it.
- Two differing texts keep the file's text and append the copy's missing lines.
- Identical texts stay single.
- On the NoteBook side, a directory change during a store leads to a conflict plan being worked out once the store is released.
- No recheck happens when there was no directory change.